The simulation's state is spread over several separate globals: the world record, its spatial grid, the packed networks and the manual-mode flag from the shell state. Code has to keep them in step by hand, and there is no way to hold or switch between whole worlds, or to give a test a fresh one. I want everything that makes up a world to live in one record, reached as the current world. Sensing, eating and edge handling must then read from that record and behave exactly as before.

Today the touch and vision code reads a global `world` object by value. Examples are `world.width`, `world.height`, `world.animals` and `world.plants`. The spatial index comes from a separate global, `world_grid`, whose `plants` and `animals` bodies feed `touch_bodies` and `check_vision`. `tip_outside_world` and `rounding_margin` take their bounds from `world`. `check_vision`, however, scales by `world_grid.width + world_grid.height + 1.0`. So one sensing pass depends on two independent globals that describe the same world. Elsewhere, `mode_manual` and `world_networks` are further loose globals, and the animal code pulls them in through a shell-state header.

The root cause is that "the world" is not one thing. It is a value-type global plus companions that hold its grid, its networks and its control mode. To make the world a single swappable unit, I am moving the grid, networks and manual flag into the world record. Code then reaches them through a pointer to the current world. I considered passing the world explicitly into every function here, such as `check_sensor`, `touch_others`, `touch_plants` and `check_vision`. Those functions are called deep in the animal step, though, and threading a parameter through all of them and their callers is a much larger change. A single current-world pointer keeps each call site's shape, and each access changes only from `world.` to `world->`, or from `world_grid.` to `world->grid.`.

In this file the arithmetic must stay exactly as it is. The wall reach test in `touch_others`, the `skip_self` check, the `rounding_margin` formula and the `rows_apply` condition in `check_vision` all keep their comparisons. Only where the numbers come from changes. `check_vision` should keep using the grid's own width and height rather than switching to the world's, so its scale is unchanged. One edge case is that every sensing call now dereferences the pointer. The pointer must be set before any animal acts, including in tests that build worlds directly. Whether start-up and the test helpers such as `start_world` guarantee that still needs a look.

Other places need the same treatment. The animal movement and eating code (`meet_edges`, `eat_walking_the_list`, `animal_check_plants`, `animal_motion`) has to use `world->`. Its check for manual driving becomes `world->mode_manual`, so the shell-state include can go. The soak test must reach `world->networks` when packing and updating. The options test's `world_state` helper and its direct settings edits must use the pointer. Anything else that touches `world_grid`, `world_networks` or `mode_manual` must be found and moved too, or it will no longer build.

Tests should confirm behaviour is unchanged rather than add anything new. The soak test's comparison is the key check. It compares each animal step against plain list walks for eating, touch and vision, and it should still pass over long runs. The options test should still see identical world state after settings are applied versus a manual reset with `wrap_edges` set. I would also add or keep a check that a freshly started world has its grid in step with its bounds before the first sensing pass.